Typing a date into the date field only works one way. The field switches to a day.month.year form and moves section by section, so someone who types an ISO date like "2024-05-01" or puts blanks around the dots gets nowhere. Typing a date should accept both the German form (with or without leading zeros, blanks allowed around the dots, a four-digit year) and ISO. Any text that is not a real day should be refused, not silently turned into some other date, because a wrong date flows on into calculations.

Today the date editor handles typing through a display-format trick. On the first digit or dot it swaps to a "d.M.yyyy" format, jumps to the day section, and tracks whether a section filled up. Whatever the user types is read by the date editor's own section logic, so only that one dotted order can be typed. There is also nothing shared that checks a typed text independently of the widget. I want the editor to collect the raw text while the user types and parse it only at the end. That needs a plain parsing routine in the date module, kept apart from Qt, so it can be tested directly.

I'm writing LiesDatumstext to return an optional Kalendertag. A small helper splits the text into digit groups by a separator, each group with a minimum and maximum digit count. Blanks are allowed before the whole text, and after it and around the dots only in the dotted form. The German form takes groups of 1–2, 1–2 and exactly 4 digits. The ISO form takes 4, 1–2 and 1–2. Requiring four year digits means "1.5.24" is refused rather than read as the year 24. The upper bounds stop a five-digit year or a three-digit month from matching, because the next character is then not the separator. After the groups, the whole text must be used up. Validity is left to the existing IsValidDate, so month 13, 31 April, 29 February 2023 and probably year 0 are all refused.

The header needs to include optional and declare the function with a comment on the accepted forms. The widget code changes to buffer keystrokes and to refuse Enter on bad text. Tests should pin down the valid forms: short German, zero-padded, blanks around the dots, ISO short, a leap day and year 0001. They should also pin the refusals: two-digit year, five-digit year, a mixed separator, slashes, a missing year, a month name, empty text and year 0000.